Journal rows for absences and voided wins leave the rule column empty, even when the prize in question had a pool rule, such as a department restriction or an excluded tag. Drawn rows already record the rule. Every row tied to a prize should carry the rule that was in force, so the audit trail stays consistent.

In DrawSession::markAbsent I build the JournalEntry from the DrawResult and set only entry.prize, to result.prize, or to an empty QString when result.prize is empty. Nothing sets the rule, so an absence row has a blank rule even though the DrawResult knows it. voidWin has the same gap. It looks up the prize in PlanStore's forDraw plan by winner.level and copies prize->name, but it never copies prize->rule.text(). The fix is to fill entry.rule from the same source that already supplies the prize name. In markAbsent that is result.rule, and in voidWin it is prize->rule.text(). I set it inside the same condition, so an entry with no prize also gets no rule.

One edge case is a prize with no rule. Its rule should come through as an empty string. In the test, the second prize has no rule, and its absence row should match an empty QString. I extend the BatchStops test so that an absence from the latest press shows up alongside the drawn rows. Every row's rule should then match its level's rule. A voided row probably deserves the same kind of check.